The floating widget window never remembers where it was. Its placement and position-saving routines do nothing, so the widget opens wherever the window system puts it, and a position the user dragged it to is lost on the next launch. The page also has no commands to size the widget or to show and hide it. The widget should come back at its last saved spot when that spot still lies on a connected monitor, and otherwise sit in the top-right corner of its monitor. Its position should be saved without writing to disk on every move.

Right now `place` and `guardar` in this file are empty, so nothing positions the widget and nothing records where it is. The desktop interface now offers `config_folder`, `current_monitor` and `outer_size`, with GTK implementations behind them, so I have what I need to read and write a small position file and to work out a sensible default.

Placement has two stages. First I try the saved point: resolve the path in the config folder, read the file, parse it, and accept it only if some monitor in `desktop.monitors()` takes it. A monitor takes a point only when the point lies strictly less than `kBorde` (40) outside its left and top edges and strictly more than `kBorde` inside its right and bottom edges, so a widget that was saved half off-screen, or on a monitor that has since been unplugged, does not come back out of reach. If any step fails or throws, I fall back to the corner. The corner is the top-right of the window's current monitor, or of the primary monitor when the current one cannot be found, offset by `outer_size().width` so that the frame stays on screen. Both stages swallow exceptions, because a missing display or a broken file must never break startup.

The file format is a tiny JSON object with `puntos_x` and `puntos_y`. Parsing uses the non-throwing nlohmann overload and requires an object with two numeric fields. Writing rounds each coordinate to an integer with `%.0f`, so a value that rounds to zero from below is written as "-0". That still parses back as a number and places at zero, so I'm leaving it alone. I do the file I/O with plain `open`/`read`/`write`, retrying on EINTR and handling short writes. Failing to create the folder is ignored on purpose, since the open for writing will fail and the save is simply skipped. The write truncates in place rather than renaming a temporary file. A torn file only means the next start falls back to the corner, and I accept that.

Saving is throttled. `guardar(desktop, force)` passes `now_ms()` to an overload that takes the current time, so tests can drive the clock. Unless forced, a save happens only when at least `kGuardarCadaMs` has passed since `ULTIMO_MS`. If the clock goes backwards, the elapsed time counts as zero, so it never saves early. The timestamp is updated before the write is tried, so a failing write does not turn every move into a retry.

This file also registers the widget commands. `widget_size` takes `ancho` and `alto` and resizes the widget. `set_widget_visible` takes `visible`. When true, it sets the widget always on top, places it, and shows it without taking focus. When false, it hides it. Both throw `Failure("widget")` when the window is missing, which matches how other commands report problems. On the GTK side, `move_to` and `resize` now go through shared X11 coordinate and extent helpers, so extreme saved values cannot overflow the X11 limits.

Tests should pin down several things. Acceptance is strict at exactly 40 pixels from each edge, and the first monitor that accepts wins. The byte format and its rounding should be fixed. Malformed or non-object JSON, and non-numeric fields, must be rejected. When there is no current monitor, placement should fall back to the primary monitor's corner. The throttle should save at exactly the interval, skip just before it, and skip when time runs backwards. The setup test now expects a background start to place the hidden widget, recording exactly one `move_to`, while leaving it invisible.